When a user presses Ctrl+C during a quarantine restore, whether it is a restore of all items or of items named by UUID, the loop stops. The items it never got to are then left without a word. They are not named and they are not counted as failures. So the summary can look as if nothing went wrong, and a script that checks the command's status may believe the restore finished. Each item left unbegun should be named, with its path if the catalog knows it, as kept in the quarantine and not restored. It should also count as not restored, so the status shows the work is incomplete.

Both restoreAll and restoreByUuid walk their items in a range-for loop. At the top of each pass they check interrupted() and break out if it is true. The counts of restored and failed items only cover the items that were tried. Whatever was still left after the break gets no line of output and adds nothing to failed, and failed is probably what sets the exit status. That silence is the problem. A Ctrl+C midway looks the same as a run that simply had fewer items.

To act on everything that is left, the loop needs to know where it stopped. So I'll collect the UUIDs into a QStringList first. In restoreAll they come from the "uuid" value of each entry, and in restoreByUuid they come from uuidsOf(tokens, &failed). Then I'll loop by index. When interrupted() fires, I pass uuids.mid(index) to a helper, keepUnbegun, and add what it returns to failed before breaking. The helper looks up each UUID through QuarantineCatalog::instance().findQuarantineItemByUUID. If the lookup finds the item it names the item's filePath, and if not it falls back to the UUID itself. It uses StringExtensions::escapingControlCharacters on the name. Its statusAndLog line says "Not restored, kept in the quarantine" with QuarantineInterruption::stoppedText() after it, before the name. It returns the count.

Putting this in one helper keeps the two commands consistent in both wording and counting. Edge cases: if the interrupt comes before the first item, every UUID is reported. If it comes after the last item, nothing more happens because the loop has already ended. A UUID that is not in the catalog still gets a line. A test should press the interruption partway through and check three things: each remaining item is named, it stays in the quarantine, and the failed count, and so the status, is non-zero.